A cut-down that keeps both the opening and the end tag of its long version is aligned by the end whenever the shared end is longer. Its differing stretch then lands in the wrong place. It should be aligned by its start whenever the starts share enough.

In Compare, when both start and end alignment are possible, the end alignment replaces the start one whenever its run is longer. For a cut-down that keeps a short opening and a longer end, this picks the end, even though an airing is placed from its start and the part heard is most often the opening. I want the end alignment to win only when the start run falls short of minShared and the end run is longer. I prefer this to weighting the runs, because the start should win whenever it qualifies at all. A test should build a cut-down from the first 180 blocks plus the tail from block 380, then expect offset 0 and differBegin near 180.

While I am in the file, I also rewrap the header comment. Its line about MinSharedFraction and MinSharedSeconds runs past the width the rest of the comment keeps, so I reflow that sentence and the one about the differing stretch. The words stay the same, so the meaning does not change. The header already says cut-downs keep the opening, which still holds with the new preference. Whether it should also say the starts are preferred when they share enough probably needs a look.